Computing the discharge of a raw data file today depends on the window machinery. The file command code holds the file checks: refusing a path that is no regular file, and a size limit on raw data files. Reading a gauging file into a plain gauging, without a window, needs the same checks. They should live with the file-reading code and be shared, so that the two callers cannot drift apart.

The file command code currently defines notARegularFile, and its header declares it. The function takes a path and reports "文件夹", "命名管道", "套接字" or "设备" for anything that exists but is no regular file, so that a pipe is never opened and left waiting. The same file also sets its own size ceiling, kLargestFile, as 16 MiB. The headless computation of a raw data file is moving to a path that reads bytes straight into a Gauging and runs a pure compute on it. That reader needs the same path check and the same size limit, and reaching back into the window-level command code for them would be the wrong dependency.

So I am moving notARegularFile into the gauging-file unit and deleting its declaration from the file-commands header. That header now includes the gauging-file header, so existing callers still compile. I tie kLargestFile to kLargestRawDataFile so that one limit governs both readers. That constant probably belongs to the new gauging-file header, and I still need to check that its value matches the old 16 << 20. A test should confirm that a directory and a FIFO still produce the same refusal text, and that a file just over the limit is refused the same way on both routes.